Creating a file system node with an empty name can pass a name view that has no data pointer into a raw memory copy. This is undefined behaviour even when the size is zero, and sanitizers flag it. Nodes with empty names should initialise cleanly without tripping that.

TFileSystemNode::InitNew copies the name bytes into the node's inline storage at Offset, then stores a packed stamp. For an empty name the form becomes nfNone and the length field is zero. The memcpy still runs unconditionally, though. A default-constructed std::string_view typically has a null data(), and passing null to memcpy is undefined even with a zero length. UBSan reports it, and an optimiser may assume the pointer is non-null.

The simplest fix is to skip the copy when AName is empty. That matches the existing form logic, which already treats empty as "no inline name", so no bytes are needed. I'd rather do this than require callers to pass a non-null empty view, because any caller can produce one. The stamp store stays exactly as it is. A test should build a node from a default string_view under UBSan, then check that NameView comes back empty and the attributes and timestamp round-trip.